Several workstations work against the same books, and the account screens should behave like the customer, voucher and document editors when two of them touch the same record. If another workstation changes or deletes account 2 while this workstation's account editor (or, for a deletion, its account window) is showing it, pressing 确定 or 删除 here must be refused with "该记录已被其他用户修改，请刷新后重试". The editor must stay open, and only the other workstation's change may end up stored. The accounts tests need to pin this down for both saving and deleting.

The accounts test class already covers deleting an account, declining the delete prompt, and a delete that fails part way and keeps the account and its vouchers. Nothing yet covers a second connection changing the same row between the moment the account is loaded and the moment this workstation acts on it. The customer, voucher and document editor tests are gaining that case with the same message. The account screens probably need the same stale-row check, so this needs a test that fails if 确定 or 删除 write over, or remove, a row someone else has just touched.

I am making it data-driven in the same shape as the other editors. One column holds the statement the other workstation runs on account 2, and the other is a bool for delete versus save. There are two statements: an update of AccountBase, and a delete of the row. Each runs under both actions, which gives four rows. The other workstation is opened through the fixture's OpenOtherWorkstation on its own DbConnection. The statement runs inside the modal callback, after the dialog has loaded the account, so the race is real and does not depend on timing. Right after it runs I take a snapshot with AllRows(other), which probably comes from the shared support header I need to include. The final comparison against that snapshot then proves that this workstation stored nothing afterwards.

The two paths reach the dialogs differently. For a delete, I queue a yes answer for the confirmation and then trigger ActionDelete on the TFormAccount window. For a save, the first modal triggers ActionEdit, and the second runs the foreign statement and then types 备用金 with 5 into the editor through TypeIntoEditor. In both cases FormMain->OpenAccountWindow(2) should report false. In the save case the existing editorStayedOpen flag must be true, because refusing must not throw away what the user typed.

The prompt assertions are exact. The last text must be the conflict message. The count must be 2 when deleting, which is the confirmation plus the refusal, and 1 when saving, so no second error is stacked on top. A deletion by the other side has to give the same message as a change, rather than a "not found" text. That matches how the customer test's vanished case is being reworded. If the account code does not already give this behaviour, its save and delete paths will need the check as well, and I still need to look at them.